Deleting a large or very deep registry tree is not dependable today, because removal leans on the database to clear everything below a key. An empty-path delete on a root key also wipes the whole root, and scripts or .reg files can reach that. Nothing bounds how deep keys go or how long key and value names are, though Windows has such limits. Wanted: any tree the store accepts can be deleted, roots can no longer be emptied through the ordinary delete, the host gets its own unexposed way to empty a root, and over-limit keys and names are refused with a reason.

Right now `deleteKey` and `deleteTree` end in `deleteKeyRow`, which removes one row from `keys`. `emptyKey` removes the direct children by `parent` and then the key's own `vals`. Nothing else gets removed explicitly, so grandchildren and their values must be going through a foreign-key cascade, and so must the values of a key that `deleteKey` drops. A cascade cascades once per level, and I expect the database to cap how far that recursion goes. A deep enough tree would then fail to delete, or partly fail, inside the transaction. There is a second problem: `deleteTree` with an empty path calls `emptyKey` on whatever `target` resolves to, roots included. So one script call or one .reg line can clear an entire root.

I'll replace both helpers with one function, `deleteSubtree(db, id, keepTop)`. A recursive CTE walks down from `id` and records each key's depth. The query returns the ids deepest first, and I collect them all into a vector before deleting anything, so I am never changing `keys` while still reading it. For each id I delete its `vals` explicitly, then its `keys` row. When `keepTop` is set, the top key keeps its row but still loses its values. Because the order is deepest first, each key row goes only after its children are already gone, and no cascade is triggered. A recursive CTE is evaluated by iteration in the database, and C++ recursion is not involved, so depth stops mattering. I could write a recursive C++ walk instead, but that just moves the depth problem onto the call stack.

`deleteKey` will use `deleteSubtree(target, false)` as well. Its target has no children, so only the values and the row go, and they go explicitly. `deleteTree` will refuse any root with ERROR_ACCESS_DENIED however it is named, and otherwise calls `deleteSubtree(target, names->empty())`. Emptying a root becomes a separate `emptyRoot(HKEY)`. It returns ERROR_INVALID_HANDLE unless the handle is a root. It is meant for the host only, so no script native or .reg line should reach it. The header comments need to say this, and the .reg parser should also reject a delete line that names a bare root, so the mistake shows up at parse time.

The limits arrive with the same change. `createKey` will compute the depth of `start` with a new `depthOf`, which climbs `parent` until it hits NULL; for a root I skip that query and use 0. The depth and the full list of path names then go to `keyLimitViolation`. Counting every name, including keys that already exist, is correct, because the final depth is the same either way. The check runs before the creation loop, so a refusal creates nothing. It sets `m_lastError` and returns ERROR_INVALID_PARAMETER. `setValue` does the same for value names longer than `kMaxValueNameLength`, measured by `nameLength` in characters, not bytes. The parser applies the same checks to .reg text, so an import fails on the offending line and not halfway through. Export has to handle the deepest tree the store now accepts, so its recursive `writeTree` becomes a loop over an explicit stack of open keys.

Edge cases: siblings at the same depth can go in any order, since they are independent of each other. The statements are reset between ids. A key made of only a top with values, and no children, must still lose those values under `keepTop`.

Tests should cover the following:
- A chain at exactly the maximum depth can be created, and one level more is refused with the depth message.
- `deleteTree` on a deep chain removes every `keys` and `vals` row.
- `deleteTree` on a root, with an empty or any path, returns ERROR_ACCESS_DENIED and leaves the root's contents intact.
- `emptyRoot` clears a root but keeps it, and rejects a non-root handle.
- `deleteKey` leaves no orphaned values.
- Multibyte key and value names are measured in characters at the limit.